The header comments of the Generation detail headers (ParameterCheck, Sampler, TokenGenerator and the others) say what each piece does but not that it is internal to Runtime/LanguageModel/Generation. Someone reading one of them cannot tell it is not public API to include from elsewhere. Each header should state that scope up front.

Today the ParameterCheck header opens straight with what it does. It checks a chat session's GenerateParameters before the session exists, and it refuses out-of-range values and unimplemented settings (the penalties, a bounded or quantised key-value cache) with std::invalid_argument. Nothing in that comment marks it as a detail of Generation, though it already includes Detail/Sampler.h. The same holds for its sibling headers: Sampler, TokenGenerator, ToolCallReader, PromptBuilder, ConversationCache, CpuLoadedModel, ChatSessionState, OutputMarkup and AnswerAssembler.

I will put the same prefix, "Internal to Runtime/LanguageModel/Generation:", at the start of each header comment so they read alike, and keep the rest of the wording, including the threading notes. I will rewrap the text to the existing line width. This is a comment-only change, so behaviour stays the same and no test applies. I considered moving the headers or adding namespace rules instead, but that is more than the documentation gap calls for.